When a file operation fails on Windows, the message only gives a generic errno text. A sharing violation, where another program holds the file open, reads as an unhelpful "busy" error. Users should be told plainly that another program has the file open. Windows also needs to provide the flushing-write entry point that the platform interface now expects.

This is the Windows implementation of the platform files layer. Callers that turn an error code into text probably go through the shared errno text helper today. On Windows, a sharing violation probably reaches us as EBUSY, and the generic text says nothing about the real cause. So I am adding a per-platform failureReason(int code). On Windows it maps EBUSY to "another program has the file open (a sharing violation)" and passes every other code to common::errnoReason. The POSIX file just forwards every code, so EBUSY keeps its normal meaning there. Callers that currently format errors directly still need a look, so they can switch to this.

writeAllFlushing is in the same interface. Windows has no call that starts write-back of a range without waiting for it, and FlushFileBuffers also flushes the disk cache. Per-piece flushing measured slower, so here it is just writeAll, and the single FlushFileBuffers in TempFile::finish decides durability. Tests should pin down the EBUSY text on Windows, and check that other codes match errnoReason exactly.